Two tests in the layer-table suite, the type-change presets test and the mask-type/vias-switch test, each rebuild the whole table by hand inside their loops. They clear the global layer list, make a throwaway form model, add a row, collect keys, call showtbl, fill the type list and clear the layers again. The setup is duplicated, hard to read, and bypasses the fixture the other tests use. These two tests should set the table up once, the same way the rest of the suite does, and check exactly what they check today.

Right now TypeChangePresets rebuilds everything on every case. It clears `layers`, builds a fresh `MainFormModel`, adds a row "Row" of kind "NE ", gathers keys from `standardSection()`, calls `showtbl`, then sets every class box to a known pattern (checked when `k % 2 == 0`), picks a type and compares the boxes against a bitmask. The vias-switch test does the same dance per switch value, with a hand-fed `{L"0", L"1"}` key list and an explicit `setItems` of ten entries so that pick 8 exists. Both end each pass with `layers.clear()`. Little of this is what the tests are about.

The fixture already has a build-from-rows helper, a `layer(name)` lookup, a `marked(name, class)` check on the grid colour and a shared `form`. Other tests probably use these, which I need to confirm. Using them lets each test state its rows once. For the presets test, one row built before the loop is enough. Every case resets all class boxes to the same alternating pattern before picking, so a previous pick cannot leak into the boxes being checked. For the vias test I'd rather not reuse one row across both switch values, because the first pick colours cells and a second pick on the same row could be masked by that leftover. So I build two rows, "Off" and "On", both "SEA". I set `form.CheckBox2` to the case's value and pick 8 on the matching row only.

Things to check: the fixture's build must fill each row's type list with enough entries for picks up to 11, since the hand-made `setItems` call goes away. The fixture's teardown should leave `layers` clean, because the trailing clears go away too. `marked` must read the same cell as `cellColour(kColFirstClass + class, row)` did, now keyed by row name instead of a fixed grid row 1.

The assertions stay the same. Every preset case yields its exact box mask. Picking 8 always unchecks Vias. The Vias cell is marked only when the switch is off, and Pad is never marked.